When a download or convert run finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. When a run completes and the app is not in front, a desktop notification should report how many videos were saved or converted, and how many failed or were skipped.

Today TfrmDownload::RunEnded only sets the dialog's modal result: mrAbort for reStoppedByPage, and something else in the other branch. Someone who has switched away gets no signal. The run model already records each item's outcome, and it has FailedCount, but it has nothing that sums up the run in a short line. So I'll give TRunModel a CountOf(outcome) and an EndNotice that builds text like "3 videos saved, 1 failed". It uses "converted" when the mode is jmConvert, singular "video" when the count is 1, and a skipped count only when there is one. Keeping this text in the model, not the form, makes it easy to test without a GUI.

In RunEnded I'll call NotifyDesktop only for reCompleted, and only when QApplication::activeWindow() is null. If the user is already looking at the app, a notification is just noise. Stops and aborts are things the user did, so they get no notice. A test over several modes and outcome mixes should pin the exact wording, including "0 videos saved, 2 failed", and the order failed-then-skipped.